Recording a trace to a file misbehaves in several ways. If the trace path names the fault file or the program's .io file, starting the recording silently truncates the very file the trainer reads. A FIFO that no program reads makes the start hang. A full disk or an unwritable device goes unnoticed for the whole run, so the user thinks the run was recorded when it was not. Also, the .io file is read without any size bound.

The wanted outcome is that each of these cases produces one clear message, both on stderr and in a message box. The run itself should go on, and no input file should ever be overwritten.

At present `ApplyOptions` loads the faults and then calls `StartRecording` with whatever path came in. `StartRecording` does a plain `QFile::open` with `WriteOnly | Truncate`. So if `traceFile` points at the same file as `faultsFile`, or at the program's `.io` symbols file, that file is emptied before anything can object. A FIFO with no reader blocks inside that open, because a write-only open of a FIFO waits for a reader. After a successful open, nothing ever looks at `m_file->error()`. The flushes in `AfterPlant` and `FinishRecording` can fail on a full disk or `/dev/full`, and the user never hears about it. `LoadProgramSymbols` also reads the whole `.io` file with `readAll`.

For the clash with input files I need the symbols path on its own. I will split the search loop out of `LoadProgramSymbols` into `ProgramSymbolsPath`, which returns the first candidate that `QFileInfo::isFile()` accepts. Loading then reads from that path and caps the read at `MaxFaultFileBytes`, the same bound fault files already get, rather than inventing a second limit.

The comparison itself goes in `SameFile`, which compares canonical paths. That way a symlink or a `./` prefix cannot slip past a plain string compare. If the trace path does not exist yet, it cannot be any input, so the function returns early. Empty entries are skipped, which matters because `ProgramSymbolsPath` may return an empty string. When a clash is found, I report it naming both files, the same way other start errors are reported: `fprintf` to stderr plus `messageBoxes().error`. The run then proceeds unrecorded.

For opening, I will call `::open` with `O_NONBLOCK`, so that a reader-less FIFO fails at once with `ENXIO`, and I will turn that errno into a readable reason. I considered checking `S_ISFIFO` first with `stat`, but that is racy, and it would also reject FIFOs that do have a reader, which are a reasonable target. After opening, `fstat` rejects directories. Then I clear `O_NONBLOCK` so later writes block normally, and hand the fd to a `QFile` with `AutoCloseHandle`. If that hand-off fails I close the fd myself.

To learn early that the target cannot take data, I will write an initial sample of the current images (`InputImage`, `OutputImage`, `PlcState`, `Connected`) right at start, flush, and check the error. This also means the recording begins at program start instead of at the first tick. Mid-run failures go through `checkWritten`, which runs in `AfterPlant` after the periodic flush point and in `FinishRecording` after the final flush. It reports once, names `m_tracePath` in the message, drops the writer and file, and sets `m_writeFailed`. Because `checkWritten` resets `m_file`, `FinishRecording` must return early when the file is gone rather than calling `close()` on null.

Tests should pin these cases:
- A trace path equal to the fault file, including through a symlink, is refused and the fault file's contents stay intact.
- A FIFO without a reader fails promptly with the FIFO message.
- A directory is rejected.
- `/dev/full` fails in `StartRecording` itself.
- A failure that appears mid-run is reported exactly once, after which recording stops while ticks continue.

Whatever reads `m_writeFailed` elsewhere still needs a look.